The orphan-recovery tests exercise only the SQLite file store. They cover grouping rows left behind by a missing product or version, the open-item counts that leave those rows out, restoring their owners, deleting them for good, and a version ID now taken by another product. Recovery has to behave the same on every store the program can use. A difference in how the second store finds, restores or deletes orphans would go unnoticed today. The whole recovery suite should run once per store, and it should be skipped cleanly where a store is not available.

Right now `RecoverTest` derives from `TRepositoryTest`, so every `TEST_F` in it runs against the file database alone. Its `SetUp` builds a fixed scene. Product 1 keeps version 1 but loses version 2 along with the item "lost in 2". Product 2 disappears with its version 3 and that version's items, one of them filed under a version that is also gone. The tests then call `FindOrphans`, `RestoreOrphanOwner` and `DeleteOrphans` on `*GlobalDataBase`, call `GetOpenItemCounts`, and check row counts with `QueryInt`. None of this depends on the file as such. It simply never runs on the other store.

The plan is to make the fixture derive from `TRepositoryOnBothTest`, turn each `TEST_F` into `TEST_P`, and register the suite with `ORDWELL_ON_BOTH_STORES(RecoverTest)` at the end of the anonymous namespace. Without that registration the parameterized tests would never be instantiated, so it is easy to forget and essential. I am also changing the bulk-items, items and undo-history suites the same way.

Some of those suites use a template fixture over the base class, with one alias kept on `TRepositoryTest`. They do that because certain tests there rely on SQLite-specific behaviour: triggers doing the refusing, or another program's writes coming through SQLite. Every test in this file is about recovery logic the stores should share. So the plain approach, deriving directly as `TItemsTest` now does, is enough, and a template with a file-only alias would add nothing here.

`SetUp` needs one guard. The base `SetUp` may skip the test when a store is unavailable, or hit a fatal failure while opening it. In either case `AddProducts`, `AddVersionTo` and the deletions that produce the orphans must not run against a database that isn't there. So right after the base call I return early if `IsSkipped()` or `HasFatalFailure()` is true.

A few things still need a look on the second store, and I don't want to assume them. The raw checks here are all `SELECT COUNT(*)` queries, which are portable. That is unlike the `total()` in the items test, which I'm replacing with `sum()`. `AddLooseItem` writes a row under an owner that may not exist, so I need to check that it still gets past the refusals the other store applies to normal inserts. The expectations also depend on order: `Groups[0].IsProduct()` and the order of the three groups in the version-ID test. `FindOrphans` probably has to return groups in a defined order on both stores, and I'll confirm that rather than rely on insertion order.

The tests themselves stay as they are, which is the point: the same expectations must hold per store. They pin down several things. There are exactly two groups, with the product group first. The open-item badges are `{1, 2}` and `{2, 1}` after the owners are restored. Restoring brings back both software rows. `DeleteOrphans(*GlobalDataBase, 2, -1)` returns 3 and leaves one version and two items. A version ID reused by product 2 can only be deleted, one row for `(1, 3)`, while version 3 of product 2 survives. If any of these fail on one store only, that is a real divergence in recovery, which is exactly what this is meant to catch.